The name list mishandles selection after two everyday actions. When I search, the row I had selected before stays selected next to the match, so commands like delete act on both rows. Only the match should end up selected and focused. If nothing matches, the selection should stay as it was. When I click 新增, focus lands on the last row, not on the new one, whenever the list is sorted. The new row's name also isn't ready for typing. The new row should be focused and selected alone, wherever the sort places it, with its name cell open so I can type straight away.

Today the search behaves in a specific way. If row 1 is selected and I search for "ANN", focus moves to row 2 and both rows end up selected. The existing test, searchKeepsEarlierSelection, pins exactly that. The search probably adds the match to the selection rather than replacing it. That looks harmless, but the buttons act on whatever is selected, so a stale row rides along into the next command. 新增 has a related problem. After btnAllName has sorted the list, the new row with its empty name sorts to the top, yet focus goes to the last row. The existing test even documents that with a comment. The add path probably focuses by "last row" instead of by the row the new record actually landed in.

For the search, I want the match to replace the selection: clear it, then select and focus the match. There are three cases to cover. A normal match moves focus and the single selection to the match. A match on the row that is already selected ("Bob", row 1) should leave exactly that one row selected. It must not toggle it off or double it. No match ("zzz") must leave both focus and selection untouched. Clearing first and then failing to find anything would silently drop the operator's selection. So the clear has to happen only once a match is known. I'll turn the test into a data-driven one over those three rows. It will check FocusedRow, IsRowSelected for every row, and the count from selectionModel()->selectedRows(). The count catches stray selections that a per-row check might miss.

For 新增, I'd rather locate the new row after insertion and sorting than predict its position. Predicting would mean re-deriving the sort rule in a second place, which is how the "last row" assumption crept in. Once the row is found, it becomes the current index in the name column (column 2). It is selected alone, and editing opens on it.

Opening the editor changes how the add test has to type. Going through a helper like TypeAndEnter sidesteps the real question of whether keystrokes reach the new row. So the test should check several things after the click: IsEditing, and a currentIndex of row 1, column 2. It should also check that the application's focus widget is a QLineEdit parented to the view's viewport. Then it should click the keys into that editor and press Return. Focus only lands correctly in an active window, so the test first has to activate the window and wait for qWaitForWindowActive. Otherwise the focus check would be flaky. After Return, the test waits with QTRY_VERIFY until editing ends, lets things settle, and compares the stored titles and the name column.

The sorted-add test then expects FocusedRow 0, an open editor, and exactly one selected row. The unsorted add test also gains a check that row 0, the pre-existing Tom, is not selected. That is the same "one row only" rule as for the search.

Other dialogs are being tightened alongside this, but those changes are independent. What I still need to look at is the production side. That means the search handler in the names window and the btnAdd handler, and whether the adapter offers a way to find a row by its record after sorting.